When the kernel's inotify queue overflows, the tracer quietly loses open and close events. Ports can then be held by processes that are never traced, and nobody is told about it. The capture should report that events were lost and then pick up every process that holds a port.

Driver notices are also plain English text today. They should be structured so that a reader can decode them reliably.

Right now CInotify::Drain only turns IN_OPEN and IN_CLOSE into events, so IN_Q_OVERFLOW is ignored. DrainInotify just looks up watches, and an overflow is dropped without a trace. I'll have Drain emit a lost-event marker. When DrainInotify sees it, it publishes a notice on every watched port and rescans /proc. The usual ScanForOpeners stops as soon as HasUnclaimedOpens is false. After an overflow the unclaimed-open counts are themselves unreliable, so that early stop would skip holders we never counted. The scan therefore takes a bEveryHolder flag. ResolveOpens passes false, and the overflow path passes true to walk every untraced holder.

I'm also moving notices from formatted strings to a fixed payload made of a code and a value, sent through one PublishNotice helper. ReportRefused and the short-read path in OnDataExit switch to it as well. This probably means adding shared constants such as NOTICE_PAYLOAD_SIZE and the codes. The debugger test should check the exact payload bytes: the not-traced code followed by the pid.